Writing the object path file uses fopen with "w". If a symbolic link sits at that name in the temporary directory, the program follows it and overwrites the link's target. A failed write also leaves a half-written file. The program's own files should instead be replaced whole, and a link at that name should be replaced rather than followed.

Today qWritePathObject streams its output with fprintf, so it truncates in place and writes through any link at the path. The existing atomic writers do not fit. writeFileAtomically deliberately keeps a link, writes its target and keeps the old file's mode. writeNewFileAtomically refuses with EEXIST when the name exists, but a dump is rewritten on every run. So I am declaring a third entry point next to them, replaceOwnFileAtomically. It calls writeThroughTemporary with newFileMode() and without the exclusive flag, so a link is replaced by the rename and the file gets the default mode.

Because the text now builds up in memory first, each cycle's sample count has to be bounded. I am capping it at MAX_CYCLE_SAMPLES and flooring it at 1, which also covers a NaN or tiny t_zyklus. Tests should check three things. A link at the path ends up as a regular file, and its old target is unchanged. A failed write leaves the earlier file intact. The period is never below 1.